A decoder row only displays a result when Poll picks one up from its background runner. The paint benchmark needs to draw a row with a finished decode already on screen, and that cannot happen unless it goes through the runner. Rows need a public way to be handed a completed decode result directly, so painting can be measured without a live decode.

Today Poll does all the work when a non-cancelled result arrives from m_runner.TakeResult. It stores the shared result in m_result and rebuilds m_lanes with BuildLaneIndex from the annotations. It resets m_shownLanes to list every lane whose order is non-empty, and sets m_error to empty when the result is ok or to the result's error text otherwise. That logic is inline in Poll, so the only route to a drawable row is a real decode through the runner. The benchmark wants to skip that route.

I'll move that block into a public member, ShowResult, taking a shared_ptr to a const DecodeResult. Poll will call it and then still set changed. ShowResult moves the pointer into m_result, so Poll's own behaviour doesn't change. I'm not making the benchmark fake the runner, because handing in the result is simpler and more direct. The header comment should say Poll uses it and the benchmark calls it. ShowResult dereferences its argument without checking, so callers must pass a non-null result. Poll already guards against null. A test should check that a result given to ShowResult yields the same lanes, shown lanes and error as the same result arriving through Poll, including a failed result with its error text.